Compositing a band of rows calls the blend kernel once per row. When source, destination (and mask, for the rule groups) rows lie end to end in memory, the band could be drawn in fewer, longer kernel calls, cutting per-call overhead for narrow layers. The output must stay byte for byte what one call per row gives, for every installed primitive set, including the new AVX2 one. Joining must not happen where a kernel's result depends on where a call starts, nor where the mask rows have another length than the image rows.

Today the composite band jobs (kCompositeBandPlain, Alpha, Rule and RuleAlpha) handed to WorkerRunBands probably loop over the rows and call the group's kernel once per row, stepping src, dst and mask by their own row strides. When width, srcRowPixels and dstRowPixels are equal, the rows form one run of memory, so a single call over the whole band, or over a few large pieces, does the same work with less overhead, most of all for narrow rows where each call is short.

Joining is only correct if a kernel gives the same bytes however its input is cut. Most kernels work per byte and don't care, but some vector paths work in fixed blocks from the start of a call. The halving lerp used for Normal at opacity 128 works in 8-byte blocks, so a row of five pixels (20 bytes) joined to the next moves the block boundaries, and any special handling of a call's tail ends up at a different place. Six pixels (24 bytes) divides evenly. So the joining rule has to take the row's byte length into account, not only whether the strides match. For the rule groups the mask row also has to be contiguous: if maskRowPixels differs from width, those bands stay row by row, while plain and alpha can still join because they don't read the mask.

I'd rather have WorkerRunBands decide on joining from the job's own fields than have callers pass a flag, since the strides already tell whether the rows touch, and every band user then gains it.

The test needs to pin the output equal to the per-row reference for every set from AvailableSets, which now probably includes AVX2, while the SSE2 set now has arithmetic Overlay and Hard Light for the all-bytes variants. I build a nine-row band with widths 5 and 6, run all four groups over Normal, Divide and Overlay (modes 0, 4 and 10), opacities 128 and 256, and mask row lengths of w and 2w. The reference calls CallKernel row by row with the same strides. A WorkerJob filled the same way goes through WorkerRunBands(&job, 0, h), and FirstDiff must come back empty. The assert message names the set, width, group, mode, opacity and mask row length so a failure points at the case. The test file needs core/Workers.h for WorkerJob and WorkerRunBands.